The card update tool needs to say more when things go wrong. At present a copied file is checked only by size, so a copy whose bytes came out wrong passes. Nothing stops two update runs from writing to the same card at once. An update that was cut off leaves no trace the next run can find. The user should be told when a copy reads back wrong and when another update already holds the card. They should also be told when the update could not be recorded before starting, and when an earlier update was left unfinished, including whether the backed-up personal files still exist.

The messages file currently explains a failed copy in only two ways. If `sizeDiffers` is set, it says the copied file's size does not match. Otherwise it formats the Windows error. The copy path is becoming one that flushes and then compares content, so `FileFailure` gains a `contentDiffers` flag. `FailureText` has to check that flag first. Otherwise a content mismatch, where the error code is probably success, would format a meaningless system message.

The install flow also now takes a lock on the card, records the update before it starts, and can resume an interrupted one. Each of these needs a user-facing sentence, declared in the header next to the other texts. `CardBusyText` and `MarkFailedText` both have to state plainly that nothing on the card changed, because in both cases the install stops before it writes anything. `MarkFailedText` takes the error code and goes through `FillTexts` and `FormatMessageText`, the same pattern the existing reasons use.

`InterruptedUpdateText` is the one with a real edge case. The saved backup folder may be empty, or it may have been deleted since the last run. I check it with `platform::GetFileAttributes` against `kInvalidFileAttributes`, which means including the platform file-system header. When the folder exists, the text shows it through `ShownFolder` and says the personal files will be put back. When it does not, it says that no backup was left, rather than promising files that are gone. Tests should cover the three folder cases: empty string, missing path, and existing path. They should also check that a failure with `contentDiffers` set yields the content message even when `sizeDiffers` is also set.